The lab client link now has a global IPv6 address and an IPv6 default route, but the topology lab tests still assert that it has no IPv6 gateway and no global IPv6 address. Update them so the dual-stack snapshot reports the lab's IPv6 router and client address. They should also still check that an IPv4-only client shows only IPv4, and that the no-default-route case holds.

The test that names the lab interface currently expects `ipv6Gateway` and `localIPv6` to be empty, because the link had only a link-local address. The lab environment now carries `gateway6` and `clientAddr6` and sets both up on the client, so those expectations fail. I change them to compare against `lab->gateway6` and `lab->clientAddr6`. I don't want to lose the IPv4-only view, so the same test then calls `removeClientIPv6()`, waits for a fresh snapshot and compares the whole snapshot. That snapshot should hold the interface, IPv4 gateway and IPv4 address, with nullopt for both IPv6 fields. I copy the first snapshot's timestamp into the second so equality depends only on the topology.

The no-default-route test deletes only the IPv4 default route. With IPv6 present, an IPv6 default route would probably still make `hasDefaultRoute()` true. So I remove the client's IPv6 first, to keep that test about IPv4 routes alone. Each test needs its faults undone afterwards. The clearing of client faults now restores the IPv6 address and route. I should still confirm that the existing restore guard actually clears those faults on the client namespace.